The bulk student import form's source no longer matches the project's formatting. Several signatures, loops and a lambda capture list run past the line width the rest of the code keeps. The continuation of the `oku` definition is also indented one column off from its opening parenthesis. The header declaring these functions leaves some of the types it uses to indirect includes, and a report runner elsewhere has the same overlong-line problem. I want these files to pass the formatter cleanly with no change in behaviour, so later changes to the import code show only real edits.

Today the import form's code works, but its layout drifts from the style the formatter enforces. The definitions of `oku`, `hatalar` and `sakla` carry parameter lists on lines that are too long. The `oku` continuation line starts one column to the right of where its parameters should align. The loop that reads `ProgramTurleri` into `programlar` runs over the width. So do the inner loop in `hatalar` that fills `tcler`, the `genel.open` call that picks between the `MepOgrenci` and `DenklikOgrenci` queries, and the capture list of the lambda handed to `session().startWork` in `kaydet`. None of this changes what runs. It only means the next person who runs the formatter on this file gets a diff full of whitespace mixed in with their real change.

Because behaviour must not move, I re-wrap only and touch no tokens. The SQL strings stay byte for byte as they are. The `ogrenci ? ... : ...` choice keeps both branches and the `{liste}` argument. The batch loop over `satirlar` in steps of `toplu` keeps its bounds, `bas < satirlar.size()` and `std::min(satirlar.size(), bas + toplu)`. The lambda still captures `this`, `ogrenci`, `donem`, `satirlar = satirlar_` and `baglanti = ctx_.settings().connection()` in the same order. I want the wrapping to be exactly what the formatter would produce. I could hand-wrap the lines to look nicer, for example by splitting the `for` header differently or pulling the query string out into a local. But then the formatter would either rewrite it again or leave a shape it doesn't produce on its own. A local for the query would also be a real code change hiding in a formatting pass. So I let the formatter's own break points stand, including the slightly awkward split of the `ProgramTurleri` loop where `r.next())` lands on its own continuation line.

The `Dallar` loop right below it stays on one line, since it probably still fits within the width. The formatter decides that, and I shouldn't force symmetry with its neighbour. The same goes for the rest of the file: only the lines that actually exceed the width or are misaligned get touched.

The header that declares these static functions needs the same re-wrap, so the declarations of `oku` and `hatalar` match their definitions. The `sakla` declaration apparently already fits. While I'm there, the header names `data::Dataset` and `web::Progress` in those signatures without including what defines them. It leans on whatever `Controls.hpp` or the other includes pull in. I'll include the dataset and work headers directly, so the header stands on its own if those indirect includes ever change. The report runner's `runReport` signature has the same overlong default-argument line and gets the same treatment. Other files in the tree probably have similar overruns, and those still need a look with the formatter rather than by eye.

The one edge case is the formatter version. If different contributors run different versions, the break points could flip back and forth. The wrapping should follow whatever configuration and version the project's format check uses, not a local default.

For verification there is no new behaviour to pin down. The test is that the project still builds, the existing tests for the import form and report runner pass unchanged, and running the formatter over these files afterwards produces no further edits. A quick check that no string literal or capture changed is worth doing too, since a reflow is the one place a stray edit could slip in.